When a client sends a request the server cannot parse, such as malformed headers, headers over the size limit, or a body over the limit, the server drops the connection without a word. Such clients should get a plain 400 Bad Request response before the connection closes, so they can tell what went wrong.

Right now serveConnection reads with an http parser that has a body limit of kBodyLimit and a header limit of 64 KiB. Any error from http::read, including end_of_stream, simply breaks out of the loop. Parse failures and limit overruns therefore end the connection with no response, the same as a clean client close. I want to keep end_of_stream and the read errors that mean the peer is already gone, such as asio eof and connection_reset, as a silent break. Every other error should first get a 400 written.

The reply is a small string_body response with a plain-text content type, Connection: close, and prepare_payload to set the length. I write it with a separate error code that I ignore, because the socket may already be half-dead and we break out of the loop either way. Sending it through handle() does not fit, because there is no parsed request to pass in. Tests should check three cases. Oversized headers or body get a 400 with Connection: close. Garbage request lines get a 400. A client that disconnects mid-request gets no write attempt and causes no crash.